Trim the base object's public interface of accessors nothing uses: the getters for the message and progress callbacks and the sort-rule value. The same kind of unused getters, clearers and point storage should go from the visible-object and location-device classes, keeping the headers smaller and easier to maintain.

Today cClassRoot offers GetMessageCallback and GetProgressCallback, which copy message_ and progress_ into an sCallback out-parameter, and SortRule, which reads *sort_rule_. As far as I can tell no caller needs them. Set and Clear for each callback, Message, Progress and the static SharedSortRule all stay. GetMessageCallback and GetProgressCallback are virtual, so before deleting them I still need to confirm that no subclass overrides them. Otherwise the override would stop compiling. The members they read stay, because Message, Progress and probably the sort logic still use them.

I am doing the same sweep in cVisibleBase (point storage, HasPlatform, most per-event Get and Clear pairs) and in cDeviceLocationBase. GetDialogCallback stays there because it is apparently still used. No behaviour changes, so the check is a clean build of the whole project, and the existing tests should pass unchanged.